Saving a document writes the page and then its menu file as two separate replacements. If the second write fails, the page and menu no longer match. The save never checks where it is writing, so it can replace one of the document's own image or audio files. Every media warning is dropped, and the caller cannot learn which files were written. Instead, a save should refuse a bad destination and give the reason. Both files should change together. Warnings and written paths should be reported. A save cut off part way should be finishable on the next run.

At present `SaveDocumentFiles` checks only that the menu path differs from the page path. It then copies the applet class file and walks the media with a walker built from the destination folder alone. Walk warnings go into a string named `ignoredWarnings`, and the applet image and audio results are used only for template naming. Last, it calls `WriteFileAtomically` on the page and then on the menu. Each replacement is atomic on its own, but the pair is not. A failure on the menu leaves a new page beside an old menu. Nothing stops the page or menu target from being a file that one of the stored media paths points at. Relative media paths are probably resolved without the document's folder, because neither `MediaWalker` nor `MediaFileSearch` is given it.

First I want a destination check before anything is copied. If the page path is empty, has no file name, sits in a folder that is not a directory, or is itself a directory, the save fails with the plain `kSaveFailed`. Both page and menu then go through `WritableDestination`, and a refusal there adds its reason under `kSaveFailed`. I keep the resolved targets, so later steps write where the check looked. Next I build one walker with the document folder and register every stored media path (applet image, applet audio and all item media) as a protected source. If the page or menu target is one of them, the save stops with `kSaveOverMedia` before the class file or any media is copied.

To keep the two files in step, I write both into pending files first and commit only when both are whole on disk. I commit the menu first and the page last. If the run stops between the two commits, the menu is already new and a temporary holding the new page text is left beside the page. The recovery function relies on exactly that. It returns false at once if the page already holds the expected text. Otherwise it scans the folder for entries with the page's temporary prefix and skips symlinks. It takes the first one whose content equals the expected page and renames it onto the target from `WritableDestination`. It reports success only if that rename works.

For reporting, `CopyMediaAndChooseForm` now takes the walker and an optional notes sink. It adds applet image and audio problems using the two applet report prefixes, then the walk's item warnings, and it records every file the walker wrote. The class file is noted only when `CopyAppletClassFile` returns true. Page, menu and template files are noted after they succeed. Notes stay optional, so a null pointer must keep working. `Fail` has to take a `std::string` so that composed messages fit.

Template mode keeps creating its sample folders and ignoring errors from that. It gets the same protected walker and notes, but still writes with `WriteFileAtomically`, since it appends one section to a single file. Other pieces need work elsewhere: the `SaveMenuFile` declaration and its callers, the walker interface (document folder, protection, written list, `MediaVisit`), `MediaFileSearch` taking a folder, and `PendingFile` and `TemporaryPrefixFor` in the safe-file code. I still need to look at how each one behaves.

Tests should pin down several cases. A page path that names a media file is refused and leaves both files and the media untouched. A failed menu write leaves the old page in place. A missing applet image produces no warning line. Notes list the class file, the copied media, the page and the menu. A leftover temporary with the expected page text is renamed into place, and one with other content is not.